When no audio device matches the requested input or output name, the device chooser reports only a plain message. Every caller then has to rebuild a proper error and pick its category and whether it concerns input or output. The chooser should report the full error itself, so callers just pass it on.

Today `prepareInput` and `prepareOutput` call `DeviceChoice::choose`. On a negative index they wrap `chosen.error`, a QString, into `Error(Error::Kind::Audio, ..., Error::Subject::Input)` or `Subject::Output`. So the kind and subject of a device-selection failure are decided by each caller, and the message goes through a QString-to-std::string conversion each time. The chooser already receives the `Direction`, so it can set the subject itself. That is a better fit than keeping the wrap at each call site, or adding a shared helper that still hands around a bare string.

I am changing `DeviceChoice::Result::error` to an `Error`, and having `choose` fill it with `Kind::Audio` and the subject that matches the direction. The rig then just returns `chosen.error`. The main risk is getting the Input/Output mapping wrong, which would change how the failure is labelled. Any other user of `Result::error`, such as the real-audio test that calls `qPrintable`, has to read `error.cause` instead, and I still need to look for other callers. A test should check that an unknown device name in each direction gives an Audio error with the right subject and a non-empty cause.